The library's internal machinery sits in the top-level qorb namespace beside the public API. That covers the analysis context, bar and zone records, the function registry, stages, column plans, the bar marks and the major-zone bar threshold. A reader can't tell what the library promises to keep stable from what is plumbing. These internals should move under a clearly internal scope. The host tool, its header and the tests that reach into them (the analysis tests and the host-path tests) need to keep building and behaving exactly as before. Callers then see at a glance that they are touching implementation details.

Today the tool's Analysis struct holds vectors of BarRecord and ZoneRecord by their unqualified names. The tests do the same: they build an AnalysisContext of their own, walk analysis.bars as BarRecord, and pull ZoneRecord values out of segmentZones and majorZones. The tool code in qorb::tool finds these names through the enclosing qorb namespace. The host-path tests spell them out as qorb::AnalysisContext, qorb::FunctionInfo, qorb::Functions and qorb::ZoneRecord. Nothing marks these as internal, even though they are really the plumbing behind the formula functions.

The need is about boundaries, not behaviour. I want the internals under a nested qorb::detail namespace so the public surface stays small and readable. This covers AnalysisContext, BarRecord, ZoneRecord, FunctionInfo, FindFunction, Functions, Stage, ColumnPlan, ColumnPlans, Read, the mark constants and kMajorZoneMinimumBars. Once they move, every unqualified use in qorb::tool stops resolving, because lookup from qorb::tool reaches qorb but does not look inside qorb::detail.

One shortcut the code invites is a using-directive for detail inside qorb::tool, or in each test file, so nothing else has to change. I'd rather not, because that quietly undoes the separation the move is meant to create. The tool's header also exposes these types in public signatures: Analysis's fields, LastStrokeDirection, LastSegmentDirection, LatestZone and PlaceAgainstBand. A using-directive in a header would leak into everyone who includes it. So I qualify each use as detail:: inside qorb (tool code and the tests in this file) and as qorb::detail:: in the host-path tests. Public-API names such as qorb::NameOf, qorb::Options and qorb::ZoneMode stay where they are.

In the tool source, the Analyze lambda `buildsZones` takes a detail::Stage and calls detail::FindFunction. The RunFormula callback's parameter becomes a const detail::AnalysisContext&. The comparisons against Stage::kFindZones, Stage::kFindMajorZones, Read::kAfterMajorZones and kMajorZoneMinimumBars all get qualified. So does the loop over ColumnPlans(). The stroke-direction lambdas compare against detail::mark::kTop and its siblings, and the EndDirection helper's parameter type changes too. The logic stays identical, including the check that prices.size() is at least kMajorZoneMinimumBars before major zones are copied.

In this test file the edits are mechanical. They touch the context built in EveryColumnIsWhatTheHostWouldPlot and the zone references in ZoneColumnsPaintTheZonesOfTheirGroup. They also reach the BarRecord in MarkColumnsMatchTheBarsLeftBehind, the records built with designated initialisers in the Summary test, and the latest zone in the Scan test. The isEnd lambda and the zones-in-view loop in the Chart tests change the same way. Designated initialisers keep working because the struct layout doesn't change. Other test helpers, such as qorb::testing::CallFunction, probably take the context type too and need the same update; I'll check every reference before building.

No new test is needed, since behaviour must not move. The existing suite is the check: every assertion here should pass unchanged once the types resolve. That includes the column-by-column agreement with the host, the painted zone bands, the mark columns, the direction, zone and place summaries, and the SVG counts. The host-path tests pin down that the plug-in and a private detail::AnalysisContext still agree bit for bit, and that the registry still lists exactly the host's function numbers. A clean build is itself the main proof that no unqualified internal name is left.